The entry store can only start against a program folder. That means taking the folder's lock and using its TEMP scratch folder, so a command-line companion that works on single entry archives would collide with a running program. The store should be able to start with no program folder, using a fresh private scratch folder of its own that is removed when it stops. Deleting an entry should remove exactly the named file, refuse a folder, and treat wildcard characters as part of the name. A "|" in a title or category should be reported as its own error kind, with a clearer message.

Today `start` takes a program folder and a scratch folder, and the scratch folder defaults to programDir + "TEMP/". It takes a lock, and a running program depends on that same scratch folder. A command-line tool that opens or edits one archive has to go through this path. It would then either fight the program for the lock or empty the scratch folder where the program keeps decrypted entries. I want a second way to start, `startPrivate`. It clears the error state, leaves `programDir_` empty, loads both archive engines, and gets a new folder from `makePrivateTempFolder` with the prefix "tomekeep-". It takes no lock. That helper uses mkdtemp, so the folder is created with mode 0700 under a name no one else holds. It sits under XDG_RUNTIME_DIR when that is the user's own private folder, and otherwise under the temp path. I point the archiver's extraction base at it and mark `started_`.

Since this store made the folder itself, it also has to remove it. A new `ownsScratch_` flag records that. In `stop`, after the existing branch that clears the scratch folder and releases the lock, I remove the whole tree when the flag is set. If removal fails I only log a warning, because stop has no way to report failure and the archive engines still have to be unloaded. I keep the removal outside the `started_` check on purpose: a store that owns a scratch folder gets it removed even if `started_` was somehow reset. The normal program path leaves `ownsScratch_` false, so its scratch folder stays as before.

For deletion, `remove` currently checks only that the path exists and then hands it to `ShellDeleteFiles`. That name suggests shell-style handling, which probably means wildcards get expanded and a folder gets deleted with everything inside it. For a tool that takes paths from the command line, both are too loose. I take a single QFileInfo. A missing path keeps its Missing error. A directory is refused with EntryError::Delete and a message naming the file and asking for the .zip. The actual deletion goes to a `deleteItem` that removes exactly that path. I still need to check that `deleteItem` treats "*" and "?" literally and handles trash the same way. The header comment should also say that remove needs no start.

The "|" check also needs rework. `fieldsFit` returns the opposite of what the callers want to test, and the refusal is reported as EntryError::Comment. That code already means "the comment could not be written", which is an I/O failure and not bad input. A caller, especially a command-line one that maps errors to exit statuses, cannot tell the two apart. So I add EntryError::BadTitle and rename the predicate to `holdsSeparator`. The message goes into one private `refuseSeparator` that both `create` and `finishRetitle` call, and it replaces the loose constant. The new message reads "제목과 분류에는 \"|\"를 쓸 수 없습니다. \"|\"를 빼고 다시 저장하세요." In the retitle path the work folder still has to be discarded before refusing.

Anything that switched on EntryError::Comment to catch this case needs a look. The header also gains a `componentMessage()` accessor so callers that write their own failure text can add the component's message.

Tests should pin down the new error kind and exact message for both create and retitle, with nothing written. For `startPrivate`, with XDG_RUNTIME_DIR pointed at a test-owned 0700 folder, they should check that the scratch folder starts with that path plus "tomekeep-", that its mode is 0700, and that `programDir()` is empty. After writing files into it, including a subfolder, `stop` should leave the runtime folder empty. Removing a directory should be refused and the directory kept, and a name containing wildcards should delete only itself.